The settings app no longer builds against the current UI library. The toolkit types (widgets, events, layout, canvas, accessibility) now live in the `mirn::toolkit` namespace, and the library's headers are reached under `ui/` instead of `mirn_ui/`. The time zone map widget, the sidebar rows and their tests still use the old spellings. They should compile against the library as it is now and behave exactly as before: same hit-testing, drawing, keyboard handling, accessibility node and actions. This is a mechanical follow-up to the library reorganisation and needs no behavioural change.

The time zone map implementation sits in `settings::panes::time_date`. It names every toolkit type as a bare `toolkit::`, for example `toolkit::Rect`, `toolkit::Point`, `toolkit::EventFlow`, `toolkit::PointerPressed`, `toolkit::Key`, `toolkit::AccessibilityNode` and `toolkit::WidgetAction`. That only works while a namespace called `toolkit` is reachable from there. The library now declares these under `mirn::toolkit`, so every one of those references fails to resolve. The five includes also point at `mirn_ui/...`, and that path no longer matches where the headers are reached. The same file already spells `mirn::ui::render::FrameContext` and `mirn::ui::widget::to_draw` in full, so the project is already partly on the new naming.

The quickest fix would be a single `namespace toolkit = mirn::toolkit;` near the top of the file, or in some shared settings header. I don't want that. It brings back a short top-level-looking name that could collide with something else later. It also hides where the types come from. And it leaves this file inconsistent with the lines that already write `mirn::ui::...` in full. So I'll qualify each use as `mirn::toolkit::`, in the signatures (`place`, `map_rect`, `project`, `zone_at`, `build_layout`, `apply_layout`, `draw`, `handle_event`, `cursor_at`, `accessibility`, `perform_action`), in the event dispatch, in the key switch and in the accessibility role and actions. The constructor's optional `ActionEmitter<std::string>` parameter changes the same way. The unqualified `draw::` and `layout::` uses still need a look to confirm they resolve as before; I'm not touching them here.

For the includes I'll switch to `ui/draw/cairo_canvas.hpp`, `ui/layout/session.hpp`, `ui/render/frame_context.hpp`, `ui/text/text_renderer.hpp` and `ui/widget/geometry.hpp`. I'll keep them alphabetically sorted, which puts layout before render. In the sidebar row file the new `ui/` paths sort after `sidebar/section_entries.hpp`, so that block reorders as well.

The longer names push several lines past the formatter's width. `apply_layout`, `handle_event` and `perform_action` need their parameters wrapped. The early return for a non-primary pointer button moves onto its own line, and the `node.actions` initializer wraps differently. None of this changes control flow. The inner `if (press->button != ...)` stays a braceless single statement, so I need to make sure the wrapped return still belongs to that `if` and nothing else slips under it.

The same treatment applies to other code that moves with the library. The sidebar row's `changed`, `build_layout`, `apply_layout`, `draw` and `handle_event` need it, including the free function `mirn::toolkit::contains`. The time zone map test needs it too: its `NoEvents` context now derives from `mirn::toolkit::EventContext`, and its `press` and `move` helpers build `mirn::toolkit::PointerPressed` and `PointerMoved`. Probably any other settings pane using the toolkit needs the same edit, and a project-wide search for bare `toolkit::` and `mirn_ui/` will tell me.

Behaviour must not change, so the existing tests are the check. They should still pin down the following. A primary press on a dot commits that zone and emits it through the bound action. A press with another button is ignored. A move onto or off a dot is consumed only when the hovered zone changes. The arrow keys, Enter and Space act only while focused. `cursor_at` returns the pointing-hand cursor over a zone. The accessibility node keeps the List role with Click, Focus and SetValue. The tests only need to compile against the qualified names; their expectations stay as they are.